Taking UI screenshots in tests is done by hand inside one test. The code reads the QUORVEX_SCREENSHOTS folder, creates it, and grabs widgets after pending paints have run. Other screenshot tests need the same behaviour. It should be shared from the test helper header so every screenshot test saves pictures the same way.

Right now the wizard screenshot test reads QUORVEX_SCREENSHOTS itself, skips when it is empty, and calls QDir().mkpath on the folder. It then defines a local shoot lambda that runs processEvents, waits 50 ms with QTest::qWait, and saves w->grab() as folder/name.png. Another test, SearchAndCategoriesScreenshots, probably needs the same steps, and copying them again lets the copies drift apart. So I'm moving both pieces into the shared helper header, next to AnswerNextDialog and WhenModal. ScreenshotFolder returns the variable and creates the folder only when the variable is non-empty. Shoot takes the widget, the folder and a name.

I'm leaving the skip decision with each test. GTEST_SKIP only returns from the function that calls it, so a helper can't stop the test on the test's behalf. An empty result from ScreenshotFolder still means no pictures are wanted. The header needs to include QDir. The wizard test can keep a thin shoot lambda that forwards to Shoot. Its output filenames must stay the same, and the test should still skip when the variable is unset.